The sheet's right-click popup menu is built by its own small model. That model ignores item shortcuts and per-item state, and it behaves differently from the main window's menu. Popup items should work the way main-menu items do. Their shortcuts should show beside them and should run the item from the grid even while the menu is closed. Item state should be queried without running the item. The test for nesting and basic-cell inheritance should check the shared menu model.

Today SheetGrid keeps a cmcPopupMenu, which is rebuilt from the sheet's parser when the popup menu name changes or after sheetChanged resets it. showPopupMenu deletes and recreates a QMenu on every right click, filling it recursively from cmcPopupMenu::Item. The main menu uses cuiMenu and cuiItem, and TForm1 builds its actions in a private addMenuItems that sets shortcuts. The two models duplicate parsing, and popup items never get shortcuts or state queries. My plan is to move the QAction-building into a shared helper, addMenuActions, with a MenuAction record. TForm1 and the grid will both call it, and the grid will build a cuiMenu from the sheet environment's text, using a query callback into m_sheet.queryMenuItem.

The menu then has to exist before any right click, so that keys can reach its shortcuts. refreshPopupMenu will build it eagerly when the sheet marks it stale or the popup menu changes. The actions will use Qt::WidgetShortcut, so they show the shortcut text but do not fire on their own. keyPressEvent will match modified keys against enabled actions and run the item through activate. There is a subtle case here. Rebuilding can happen while an item's click is being handled, so the old QMenu should be released with deleteLater and not deleted outright. The state query also goes through cmcCellLinkDispatch. For CL_PMenu_Edit through CL_PMenu_RcvDelete, a kOpStateQuery must return kResultNone, or else it would run the item and edit the list.

The test should build a cuiMenu from the same text and check what the old one checked. It should check captions, links, the separator, two children under the third item, and that the last item inherits CT_PopupMenu from its basic cell.